When a list of files has to fit on a disc, the encoder needs a video bitrate worked out for that run. Today the command line always uses the quality preset's bitrate, so fitted runs cannot get a lower rate. The command line should send the run's own rate in place of the preset's. For SVCD, the maximum rate should follow that rate, and everything else should stay as before.

Right now BuildCommandLine calls SelectQualityPreset and then builds the format pieces from params.videoBitrate. Nothing in EncoderRun can change that value. For SVCD, AppendSvcd works out vrc_maxrate from v as v + (2500 - v) / 2, so it already depends on the bitrate. The cleanest approach is to give EncoderRun a videoBitrate field where zero means "use the preset". When it is positive, it overwrites params.videoBitrate right after SelectQualityPreset. That way every format writer picks it up without changing its signature, and the aspect and frame-rate selection are left alone. I'm moving the SVCD peak formula into SvcdPeakKbps so the fitting logic can probably use the same number. That function still needs a look to confirm it keeps the old formula. The header comment should also say that the run's rate replaces the preset's.

The test should check the full argument string against the disc baseline with only the rate text changed. For SVCD at 1496, "vrc_maxrate=2500:vbitrate=2500" becomes "vrc_maxrate=1998:vbitrate=1496", because 1496 + 1004/2 = 1998. For DVD, "vbitrate=5000" becomes "vbitrate=2156". Comparing whole strings also shows that nothing else changes.